The command line has no way to pick a starting point for a run. Users who want a picture-like mosaic or one whose text can be read must work out and type the numbers, tone, layout, weights and ink fitting themselves, and the window is about to offer such presets. Wanted: a `--preset NAME` option (classic, photo, text; default classic) that fills those settings, is listed in the help, and refuses unknown names with the choices. Any option given explicitly must win over the preset, wherever it stands among the arguments, so the order never matters.

Today ParseCliOptions builds one Parse and walks the arguments once, letting each option's apply function write into it in order. The tone flag in Parse records only whether --tone was typed, and it decides whether the run takes the tone of its layout. After the walk, a flowing layout is refused outright if it is weighted or fits ink, with the messages "--weights applies to --layout grid only" and "--fit-ink applies to --layout grid only".

A preset is a bundle of run settings, and the presets themselves probably live in the engine (FindPreset, PresetChoices, ApplyPreset) so that the window and the command line share them. If I applied a preset at its place in the walk, then "--levels 5 --preset photo" would lose the 5 while "--preset photo --levels 5" kept it. That is exactly the order dependence users should not have to think about. Tracking which fields each option touched would also work, but it spreads bookkeeping into every setter. It is simpler to read the arguments twice. The first pass only learns which preset was named last. Then the preset is laid onto a fresh Run, and the second pass applies every argument on top of it. So I split the loop into an ApplyArguments helper that takes a Parse by value and returns it. That keeps the first pass free of effects on the real Parse. I still want to check that no apply function has side effects outside Parse, since each one now runs twice.

The --preset option itself stores the found preset, or refuses it with PresetChoices() as the accepted values. Its help text uses a new {presets} fill in HelpOf, so the list stays in step with the engine. Giving it twice is harmless: the last one wins, which is the usual reading of repeated options. A bad preset or any other bad value throws in the first pass, with the same message the single pass would have given. --help and --version still return before the later checks.

The tone flag needs care. A preset that sets a tone is a deliberate tone choice, just as --tone is, so the flag is seeded from preset->Tone.has_value() before the second pass. That keeps ToneOfLayout from overriding the preset's tone. An explicit --tone still sets the flag in the second pass.

The flow-layout refusals no longer fit here. A preset can bring its own layout, weights and fitting, so a usage error naming --weights or --fit-ink could fire when the user typed neither. The engine's tone code is also growing flow-specific ink matching. I'm dropping these checks from the parser. I need to confirm where a flow run with weights or ink fitting is now handled or judged, so that it is neither silently wrong nor unreported.

Tests should show that the position of a preset does not matter: "--preset photo --levels 5" and "--levels 5 --preset photo" must give the same settings. They should also check that the last of two presets wins and that an unknown name is refused with the list of choices. Two more cases: a tone-setting preset leaves ToneOfLayout false unless overridden, and the default still matches classic. The help output should list the preset names.